Find, replace and delete over bookmarks should not lose work when one bookmark fails. Today, if the host throws while handling any bookmark, that whole subtree reports zero matches. At the top level the whole run reports zero, even though replacements or deletions were already made. I want the reported count to match what was actually found and changed. A bookmark that cannot be read should be passed over without stopping the rest of the run. This should use the same tree walk as the other bookmark operations.

FindReplaceBookmark currently recurses by hand. It reads the title (empty for the root), tests it with search.Matches, and on a delete match destroys the bookmark and returns 1 without descending. On a replace match it calls Replace. It then walks the children, taking bookmarkNext before recursing, and adds up their counts. The whole body sits in one try, and the catch returns 0. So one throwing bookmark throws away the count for its entire subtree, and at the top that means the entire result. The changes made before the failure still stay in the document.

The other bookmark operations (ChangeBelow, NumOfLevels, PDBookmarkTreeSetOpen, RepareAction, DeleteDeadBoomarks) are moving onto the shared parents-first and children-first walk. This function fits the parents-first shape. The callback can tell the walk whether to go below each item, which covers the delete case: after destroyBookmark, return Skip, because the children are gone. The count becomes a captured local that is incremented on every match, deletes included, which keeps the old one-per-deleted-bookmark counting. I put a try/catch inside the callback so a failing item is skipped (including its children) and the walk continues. The outer try stays only as a guard around the walk itself, and the function returns whatever was counted.

One thing still needs a look: the walk must fetch an item's next sibling before the callback can destroy it, as the old loop did. Tests should check that a delete of nested matches counts only the outer one and removes its subtree. They should also check that replace counts every match. Finally, a bookmark whose title read throws should leave its siblings processed and the count intact.